When a painting of a different shape is opened while the tracing pane is up, the pane keeps the old painting's thumbnail size, layout and opacity. The pane should follow the newly opened painting, so its preview, width and opacity dial match the painting actually shown.

Right now CKS2TraceControls reads the layer image size and the tracing opacity only in OnShow. It queries kMsgLayerImageSize, lays out the pane around that thumbnail, and applies kMsgTracingOpacity to the dial. Nothing re-reads these later. When another painting opens beside the visible pane, the pane keeps stale geometry and a stale dial value. I'll move the read-and-lay-out part into a helper that both OnShow and a new kMsgProjectChanged handler call. The handler does nothing when m_root is not visible, because OnShow will read fresh values anyway. It also skips ResetLooks and the panes-shown bookkeeping, since the pane is already shown. After the read it refreshes the preview. It freezes updates just as OnShow does.

The test opens the pane, then changes the thumbnail to 90 by 60 and the opacity to 0.75, and sends kMsgProjectChanged. It should pin down that the preview width is 90 and the root width is the content width plus 90 plus 30. The load button should sit 10 past the preview's right edge, and the dial should report 0.75. It should also confirm the other panes stay hidden, meaning PanesShown is still only pane 0.